A backup's file name only tells which version replaced it, not which version it holds. Today the status listing cannot say what a backup contains. An operator rollback to a backup whose digest is not in the known-releases record reports no version for what came back. The updater often knows the installed binary's version at the moment it makes a backup. That knowledge should be kept, so that status can show what each backup holds and the rollback message can name the restored version. Operators need this to choose and confirm the right backup.

The known-releases record is a JSON-lines file of sha256/version pairs. ReadKnownReleases parses it line by line. It skips lines that fail to parse or that have an empty digest or version, and it lowercases each digest. RememberRelease lowercases the digest and returns without writing when the version is blank or the digest is empty. It also returns early when the last entry already matches. Otherwise it drops any older entry with the same digest, appends the new one, trims to the newest kMaxKnownReleases, and rewrites the file. That is enough to name a backup only when the backup's digest happens to be on record. A backup made from a binary whose version the updater learned another way, for example from cycle state, stays anonymous forever.

I want a second record that maps a backup's file name to the version it holds. It needs the same line format, the same replace-and-append semantics and the same cap. I could copy the read and write logic, but the two would drift. I will pull both into file-local helpers, ReadPairs and RememberPair, parameterised by the file name and the JSON key. Both records still use KnownRelease as the row type. Its field called sha256 then holds a backup file name in the second record. The name is a bit odd, but adding a new struct for an identical shape is not worth it. Lowercasing has to move out of the shared reader, because backup file names are not hex digests and must match exactly. ReadKnownReleases lowercases after the helper returns, and RememberRelease passes Lower(sha256) in as the id, so the existing record behaves as before. The backup record keys rows under "backup" rather than "sha256", so the two files cannot be confused.

BackupVersion scans the backup rows for an exact file-name match and returns that version, or an empty string. RememberBackup inherits the guard against a blank version or an empty id. So when the updater does not know what it is backing up, nothing is written, which matches the header's promise.

Callers need to change as well. After BackupCurrent succeeds, the runner should compute the current binary's digest. It takes the version from KnownVersion, or else from the cycle state's installed_version when installed_sha256 matches case-insensitively. It then records that version against the backup's base name. A failed write only earns a warning; it must not fail the install. NoteBackupVersion returns early when there is neither a known-releases entry nor an installed digest, which saves hashing the binary for nothing. Status gathering fills a new holds field on each backup. In operator rollback, PlanOperatorRollback falls back to BackupVersion when the digest lookup gives nothing. RolledBackText then shows the restored version in parentheses after the backup name. The BackupStatus struct needs the extra field, and ListBackups initialises it empty.

There are edge cases. A backup path without a slash still works, because find_last_of returns npos and npos + 1 is 0. Backups pruned from disk leave stale rows, but the cap bounds them. Reusing a file name replaces its row instead of duplicating it.

Tests should pin down several things. Known-releases round-trips still lowercase the digests. Backup names keep their case exactly. Writing a blank version leaves the file untouched. Remembering the same name with a new version keeps one row, now at the end. The record trims to the newest kMaxKnownReleases. A lookup for an unknown name returns empty. Rollback text includes the parenthesised version only when one is known.